When the demo session ends, the user's own settings are not fully back. Only the port-folder variable is cleared, even if the user had set it before. The config and data folder variables, and where profiles are saved, still point at the deleted temporary folder. After the demo, everything should be as it was before it started.

Today the DemoSession constructor overwrites TENSIQ_PORT_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME with paths under its QTemporaryDir. It also points the QSettings user-scope path, for both native and INI formats, at the temporary config folder. The destructor stops the simulator and unsets TENSIQ_PORT_DIR, and does nothing else. So a value the user had already set is lost. Both XDG variables and the profile path keep pointing at a folder that QTemporaryDir deletes. Any profile opened later in the same process would go there.

I will keep each variable's name together with whether it was set and its old value, filled in just before it is overwritten. Teardown then puts back the old value, or unsets a variable that was unset before. Unsetting everything would repeat the bug for users who had their own values.

For QSettings I have no old path to read back. So I point it at QStandardPaths' GenericConfigLocation, and only after the environment is restored, because that lookup reads XDG_CONFIG_HOME. I will share one small helper between setup and teardown for the two setPath calls.

The destructor skips all of this when m_ok is false. I still need to check where m_ok is set against where the variables are redirected, since that decides what a failed start leaves behind.

A test should set one variable beforehand and leave another unset, run a session, and then check that both are back as they were and that the QSettings path is the standard one.